The frame-rate text in the viewer changes with the user's locale. For rates above zero up to 3.5 fps it is meant to read like "03.5 fps", but the window layer takes on the user's locale. Under a locale that writes a decimal comma, such as German, it comes out as "03,5 fps". The text should always use a decimal point, whatever the locale, so that it matches the other frame-rate texts and what existing checks expect. A test should guard this under a real decimal-comma locale.

formatFrameRate in frame_statistics has a few branches. Above 3.5 fps and at zero or below it prints an integer with "%02d" and a literal ".0", so the locale cannot affect those texts. The branch for rates above zero up to 3.5 uses snprintf with "0%1.1f fps". Because the window layer calls setlocale with the user's locale, %f picks up LC_NUMERIC and writes a comma where a point is expected. That is the only branch affected.

I considered forcing LC_NUMERIC back to "C" around the call, or switching temporarily with uselocale. The first changes process-wide state the window layer chose on purpose. Both are more moving parts than the problem needs. std::to_chars with chars_format::fixed and precision 1 never consults the locale. So I write the leading '0' by hand, let to_chars write into text + 1 with the end pointer capped at text + 8, and copy " fps" plus its terminator after the returned pointer. In this range the longest value is "3.5", so the output is at most 9 bytes counting the terminator. I still need to confirm the buffer is at least that big. A small value like 0.4 must still give "00.4 fps".

The test has to build a comma locale itself. It runs localedef for de_DE in a temp dir, points LOCPATH at it, and sets LC_NUMERIC. It snprintf-probes 3.5 and asserts "3,5", so a passing result shows the locale really was in effect. It restores LC_NUMERIC and LOCPATH before any assertion, so a failure cannot leak the locale into later tests. If the locale cannot be made, the test skips rather than fails. It then expects "03.5 fps".